A good database connection is reported as "Cannot Connect." when the logon cannot be remembered afterwards. This happens, for example, with a saved password containing a character the cipher cannot carry, like "€", or with a store that cannot be written. The connection actually opened, but the error is raised as a failed connect. The user then believes the server refused them.

Wanted: a connect that succeeds stays reported as connected. Any failure to remember the logon is reported separately, and the caller can read why.

Also, the Access and MySQL logon forms need to adjust the connect step without copying the whole flow.

Today DoConnect reads the option and sets "Connecting ...". Inside one try block it then calls Disconnect, AssignTo and FLogon.Connect(). If the connection is open, the same block saves the option to the registry under the logon name, calls SetLastLogon, and logs the description at debug level. Any std::exception in that block sets "Cannot Connect." in red and rethrows as tavrel::Exception with errorHint appended. So a throw from SaveToRegistry, such as the cipher rejecting a password character above U+00FF, becomes indistinguishable from a refused login, even though GetConnection()->Connected() is true.

I'll narrow the try block to the connect itself. Once connected, I set the green status ("Successful!" in fumConfig, else "Connected."), then remember the logon in a separate try. A failure there is stored in a new FHistoryError and logged as a warning through HistoryErrorMessage(), which prefixes "The logon was not remembered: ". The function still returns true. FHistoryError must be cleared in every DoConnect once the option has been read, so that a later clean connect reports empty. I considered swallowing the history error silently, but the user would then wonder why the logon isn't in the recent list. Returning false or throwing would repeat the original confusion.

The form-specific behaviour becomes protected virtual hooks on the model:
- BeforeConnect runs inside the error handling, before Disconnect, so the Access form can create a missing file there.
- Connect defaults to FLogon.Connect(), and the MySQL form can pick a database when none is given.
- GetConnectErrorHint supplies the hint when the caller passes no errorHint. An explicit errorHint still wins.

Because the class becomes polymorphic, it needs a virtual destructor. I'll also delete copy construction and assignment, since it holds a reference to the logon. The header comment on DoConnect has to describe the new order and the separate history reporting. The Access and MySQL form models will probably be subclasses using these hooks; I still need to check how they are wired.

A test should create a MySQL user whose password contains "€" and connect with Save Password on. It should expect true, Connected(), status "Connected." in green, a non-empty HistoryError(), and a message starting with the prefix. Connecting again with SavePassword false should leave HistoryError() empty, which proves the field is reset and the logon is remembered. Separate cases should cover the MySQL form's SSH field checks and its default database.